The test sources are formatted inconsistently. Some calls are wrapped at a narrow width with arguments aligned under the opening parenthesis. Others run past any sensible limit. Comment spacing, case labels and one-line function bodies also vary from file to file. I want the tests, and the Currency declaration they rely on, to follow one formatter style with a wider line limit. Behaviour should not change, so that diffs stop mixing real edits with reformatting noise.

In this test file, `SetUp` builds the Yen and Dollar currencies with `cv::Currency::currencyWith` calls. Each call is split across two lines, and the third argument is aligned under the first. The `propose` lambda in `LiveReformattingOfProposedText` wraps its parameter list the same way. Under the wider limit I am applying, each currency call fits on one continuation line after breaking at the `=`. The lambda signature fits on a single line. This is the only change here, since nothing about semantics moves.

I am not hand-editing individual spots because that would not hold across the project. The same pattern recurs in `Currency::currencyWith`'s declaration and definition, in the yen-book helper, in the scripting tests and in `CategoryGrid::openFixedColumn`. There are also related inconsistencies: two spaces before trailing comments, `case` bodies on separate lines, single-line `handleEscape`. Those files need the same pass.

The risk is confined to string literals like `"¥"`, which must survive the rewrite untouched. No new test is needed. The existing suite, especially the `proposedString` expectations such as "1,234", should pass unchanged. That confirms the reformatting is purely textual.